When the journal write during a save fails after the new journal has already landed in the folder, the user is told nothing changed, yet that journal stays behind. It could later be taken as a save to finish. A failed save must leave no journal.

SaveWordBook builds the journal (its renames come from book.Renames) and writes it with WriteFileAtomic. If that write is not ok, it returns a failure saying "Nothing was changed, and the edits are still here." But the WriteResult also carries a replaced flag. That probably means the file was already moved into place, and only a later step, such as making it durable, failed. In that case the journal sits at JournalPath with complete content. Whatever reads journals when the folder is next opened could then finish a save the user was told never happened, and apply edits they still hold in memory. The message and the disk would disagree.

The simplest fix is to remove the journal when w.replaced is set, before returning the same failure. Retrying the write is not a good fit: the user already has a clear failure and keeps the edits. I ignore RemoveFile's result, because the error message is already settled. If removal also fails, the stray journal remains, just as it does today.

A test should use a sys in which the rename succeeds but the write still reports failure. It should check that the journal is gone, that the message is unchanged, and that Finish never runs. A second case should cover a failure where replaced is false and check that no removal is attempted.